Measuring column widths on worker threads at startup only pays off for long task lists. Today it kicks in at a modest size and spawns one worker more than the rows justify. Moderate lists should instead be measured on the window's own thread. Callers such as tests should still be able to request a given number of workers.

Currently WorkersFor returns zero below kRowsAside and otherwise clamps rows / kRowsPerWorker + 1 between 1 and the smaller of spare processors and kMaxWorkers. Start also returns early on its own when tasks number fewer than kRowsAside, even if the caller passed an explicit worker count. Each worker sets up its fonts again on its own thread, so that cost, not thread creation, sets the threshold, and kRowsAside goes up to 25000. The "+ 1" comes out so that a share really holds about kRowsPerWorker rows. Twice kRowsPerWorker rows should give two workers.

I move the size check out of Start and leave it only in WorkersFor. An explicit worker count then always runs, and the default still measures nothing for short lists. Start still has to return when the task list is empty, or the share division would give zero. MeasureColumnsAside gains a workers argument with a default of -1 that it passes through, so the view test can force two workers on 1500 tasks. The tests should check that a default Start on 1200 rows runs nothing and that the worker-count cases follow the new formula.